In the preferences dialog's data files list, the future/today/past columns have a fixed width that ignores the list's font. When the user picks a larger events font, the word "sample" in those columns gets cut off, and a longer header label can be cut off as well. These columns should always be wide enough to show "sample" in full, and their headers too, whatever font is in use. The list's minimum width should follow, so that every column stays in sight. Long data file paths are also hard to read today.

Right now the DataFilesPage constructor sets the column widths once. The path column gets PathColumnTwips converted to pixels, and each column from FutureColumn to PastColumn gets SampleColumnTwips. The minimum width of the view is then set to the sum of those widths, plus the vertical scrollbar's size hint and twice the frame width. None of this looks at the font. PreferencesDialog::setListFont only forwards the font to the TableView, so the widths chosen for the default font stay fixed. With a bigger font, "sample" no longer fits in the twip-based width and gets elided.

I'll move the width calculation into a public DataFilesPage::setListFont. It sets the view's font and then recomputes the widths, and the constructor calls it with the view's current font. Each sample column becomes the largest of three values. The first is the old twip width, so the default layout doesn't shrink. The second is the advance of "sample" in the new font, plus room for the style's focus frame margin on both sides and a pixel of slack. The third is the header's sectionSizeHint. I use std::max with an initializer list for this, which needs <algorithm>. The path column keeps its fixed twip width, because paths are shortened for display and get a tooltip instead. The minimum width is recomputed from the new column widths, so with a larger font the list may need more room.

I measure with QFontMetrics of the font passed in rather than the view's font afterwards. If TableView::setListFont changes the font in some other way, the two could differ, so that still needs a look. sectionSizeHint depends on the header's own font. If the header doesn't pick up the list font, a header label could be measured in a different font from the cells. PreferencesDialog::setListFont has to call the page's method instead of going to the view directly, and the header needs the declaration.

The test should set a 16-point DejaVu Sans font and check that the advance of "sample" is less than TodayColumn's width minus a small margin, so the text really shows whole rather than just fitting in the raw width. Alongside this, the model shows the home folder as "~" in the path column and gives the full path as its tooltip. The test sets HOME to check that.